PlotPoints::plotDataPoints has grown into one long function. It handles wrapped-fill polygon setup, scale labels and per-row point plotting all inline, with loose local variables carried across every curve in the loop. That makes it hard to read and change safely. It should be broken into understandable pieces, and the plotted output must stay the same.

Right now plotDataPoints keeps step, regularLabel, font, labelOffset[3] and annotationWidth[3] as locals. They are shared by every curve in the row, and the labels and off-scale values of one track push later curves along through the two arrays. Inside the curve loop it also creates a wrapped FilledPolygon by hand: colour, name, fill style, XOffset and a clipping region. It seeds that polygon with (-400, -2000) when the polygon is empty. Then it works out the label and the points. I will move the per-row state into a private Row struct that holds k, d, y, h, step, regularLabel, font and the two arrays. It is passed by reference, so the accumulated offsets stay shared across curves exactly as they are now.

I will then pull out three helpers. polygonFor does the lookup-or-create of the wrapped polygon. drawScaleLabel takes the optional drawing scale, which needs <optional> in the header. addRowPoints takes the scale, the scaleChange flag and the polygon. This file only needs the declarations. A regression test should compare rendered output before and after on a well with wrapped curves, scale changes and regular labels. It should check that the first wrapped polygon still gets its seed point and that label offsets still pile up per track.